When a Word (.docx) document has more than one section, the header and footer that get kept can come from a later section instead of the first. The page setup already follows the first section, so the header and footer should too. The text extraction for a single header or footer part should also be callable from outside this file, so it can be checked on its own.

Today headerFooterParts reads the whole main document and records every headerReference and footerReference it meets, keyed by kind. A later section's references replace the first section's in those hashes, so a multi-section file ends up with the last section's parts. In document order the first section's sectPr comes first. So I can stop the scan at the end of the first sectPr once at least one header or footer id has been collected. I read the token once and check for an EndElement named sectPr before the existing StartElement filter. If a sectPr carries no references, I keep going, because stopping there would leave nothing to choose from. Picking the "best" kind (default, then first, then even) stays as it is.

I also move partText out of the anonymous namespace and rename it headerFooterText, declared next to readHeaderFooter. That lets a test feed it a raw header part and check the page-field placeholders and the sanitized joined text without building a package. The local lambda then calls the new name. Tests should cover a two-section document whose sections name different default headers, and expect the first section's text. They should also cover a first sectPr with no references followed by one that has some. Elsewhere countVariants now lives in WPHeaderFooter, and the binary reader takes the first section's page setup, so the readers agree on "first section".